The platform name-lookup code does not follow the project's naming style. Its lookup class carries a "C" prefix and sits in a header named after it. Its success value is spelled kOK, while the other enumerators use mixed case (kHostNotFound, kNoMemory, kTryAgain). The type, its header and the enumerator should be renamed to match that style, so callers, tests and the implementation read consistently. Behaviour must not change.

The resolver code in this file includes platform/CNetLookup.h. It starts a plat::CNetLookup for each asynchronous host request and waits on it through the resolver wait, using LookupIsDone, which casts the context back to plat::CNetLookup. The synchronous path calls plat::ResolveIPv4 and compares the result with plat::eNetResult::kOK. None of this logic is wrong. The problem is only naming: the class uses a "C" prefix, and kOK is all caps next to enumerators like kHostNotFound and kTryAgain. I am renaming the class to NetLookup, moving the header to platform/NetLookup.h and spelling the enumerator kOk. I am not adding aliases for the old names. A typedef or a forwarding header would keep two spellings alive, and the change is small enough to update every user in one go.

In this file, that means the include, the cast in LookupIsDone, the shared_ptr type and the Start call in ResolveHostName, and the comparison in ResolveHostNameSync. The header and implementation move with the rename. That covers the constructor, GetFirstAddress, Start, kThreadFailed, the default mResult, the switch cases in FromNameServiceCode and NameServiceCode, and the comparison in Checked. The unit tests need the same renames. Other users of the old header or of kOK probably exist and still need a search. The existing NetLookup tests already check results and first addresses, so they should pass unchanged once renamed. A clean build is the real check that no old spelling is left.